The data file picker reaches directly into the main frame and the controller: it clears the display, stops the roll, reloads routes and restarts the front sign itself. Choosing a file should only record the choice, and the simulator should follow it. That keeps the picker a plain dialog that is not bound to one frame.

Today frmFile takes a frmMDI reference, uses it as the dialog's parent and keeps it. In choose() it saves LastFile, LastCode and LastDest, and calls mdi.reportUnsaved() if any save fails. It then fetches the controller, calls loadRoutes(nullptr), blanks every cell, stops tmrRoll, and after accept() calls mdi.restartFront(). The picker therefore knows about the frame, the controller's cells and its timer. I want it to take a plain QWidget parent and only write the settings. The frame listens for Settings::changed on LastFile and switches the data file. It also connects saveFailed to reportUnsaved, so frmFile no longer needs to collect the save results.

In the header this means dropping the frmMDI forward declaration and member and changing the constructor signature. The comment now says that choosing stores the file and the simulator follows. Callers that construct frmFile have to pass the frame as a QWidget parent. switchDataFile still needs a look: it has to clear the display, reload routes and restart the front, or the reset is lost.

A test should pin down two things. Choosing an entry stores the name and empties LastCode and LastDest. Choosing with no entry selected changes nothing. The choosing guard should still stop a second choose() from running while one is under way.